A script run ends without sending writes that are still held back waiting for a read. A script's closing writes, such as turning save RAM off, may never reach the board, and leftovers can carry into the next run and another cartridge. The run should send every such write before it finishes. If that fails, it should report "Device write error." and fail the run. Cancelling should also stop a running script.

This file builds its "Device write error." line itself from a local constant and passes it to record_device_failure. I need the same failure in run_mapper_script. After execute_mapper_operation returns, whatever the outcome, it has to flush the writes that phi2 sync still holds. If that flush fails, the run records the error and returns false. Copying the string into a second file would let the two drift apart. Instead I'll move it behind a shared record_lost_write(thread) and have raise_device_write_failure throw whatever that returns. Then the script-side error and the end-of-run error read the same.

Beyond this file, execute_mapper_operation should stop between entry points once an interrupt is requested, and erase_step should do the same. The per-test reset of the command state probably goes away, since a run no longer leaves anything queued. Tests should pin down three things: cancel stops a running script, a run sends nothing that was queued before it, and a failed end-of-run flush fails the run with the device write error.